The computer opponent's turn speed is not remembered: after a restart it is back at the normal speed, even though its strength and whether it plays are kept. The choice file should also keep a chosen speed, and files written by earlier versions, and read by them, must keep working.

Today the choice file has two lines: "1" when the computer plays the second player, and the name of its strength. ParseChoiceFile goes through ParseSettingsFile, which probably doesn't hand back a third line, and WriteChoiceFile writes exactly two. I'll give TChoiceFile a speed string, empty when there is no third line. ParseChoiceFile will read the lines itself, with the same rules: stop at a zero byte, drop '\r', and keep a last line that has no newline. WriteChoiceFile gets a speed parameter that defaults to empty, so existing callers still build.

The speed is written only when it isn't the default. That way a two-line file means exactly what it did before, and the version before the speed, which ignores a third line, still reads it correctly. On loading, a missing or unknown speed falls back to normal. In WriteComputerChoice, a non-default speed has to count as a reason to create the file at all. Tests should pin down that one-, two- and three-line files parse, that an empty speed writes two lines, that CRLF endings are handled, and that a speed round-trips.